Skinned pop-up and drop-down menus have two visible defects. A checked item shows no check mark, so toggle commands look the same whether they are on or off. Each item is also painted over a flat menu colour, so when the skin gives the popup window a background picture, the items cover it with plain blocks. Checked items should show a check mark, and items should sit on the popup's own background. Every skinned menu should share one menu font.

At present the item look has no checked flag, and MenuItemLookOf never reads MFS_CHECKED. DrawSkinMenuItem clears the item picture with the skin's Menu colour, or with Hilight when the item is selected and the skin has no menu item object. After that it draws the separator, or the glyph and the texts. An item with no glyph therefore leaves an empty space where the check should be. TSkinSystemMenu keeps its own font_, and the main-menu code creates and deletes its own font as well, so the same platform menu font gets built in several places. I'll add a Checked flag and draw the platform check mark when there is no glyph, keeping a glyph first when an item has both. I'll also declare one SkinMenuFont that is built once and falls back to DEFAULT_GUI_FONT. That lets TSkinSystemMenu drop its font_.

For the background, I'll pass in an optional PixelMap, empty by default, so existing callers behave as before. It is used only when the skin has a MenuItem object and the map's size matches the item rect. In every other case the code falls back to the colour fill, because a mismatched map would be copied incorrectly. Tests should cover these cases: a checked item without a glyph shows the mark; a glyph wins over the mark; a wrong-sized or empty background falls back to the fill; and SkinMenuFont always returns the same font and never returns a null one.